A HEIF or AVIF that states its colour only through an nclx colour box, say Display P3, currently comes out with no colour profile. Viewers then read it as sRGB and its colours look wrong, and the sRGB conversion option does nothing to it. Such files should carry a profile that matches their coded colour. Files coded as sRGB should still get none.

Right now, for a HEIF source, ContainerIccProfile only returns what ReadHeifIccProfile finds, which is the embedded ICC box. When that box is empty the result is empty, so an nclx-only image is treated like an untagged one. The header comment on ReadHeifIccProfile says outright that nclx is not turned into a profile there. I'd rather keep it that way, so that reader keeps its "exactly as stored" meaning. The synthesis belongs here in imaging, where the codec helper ReadHeifCodedColour hands back the primaries, white point and H.273 transfer. ProfileForCodedColour then builds the profile. I still need to check that it returns empty for sRGB, since the documented contract says an sRGB-coded file gets no profile.

The fallback only runs when there is no ICC profile, so an embedded ICC always wins. WebP and JXL are left alone. The header comment on ContainerIccProfile needs rewording to match. A test should convert a P3 AVIF and an sRGB-coded AVIF. The P3 output should carry an RGB profile described as Display P3. The sRGB output should carry none. With the sRGB option on, P3 red should end up measurably redder than when left unconverted.